The Articles menu's Filters and Clean Up Files entries, and the matching toolbar buttons, do nothing today. Those menu entries are greyed out because their dialogs are not wired into the program. Users need to set article filters and purge stored group files. After a purge, the group list should reflect what remains.

Right now the program object owns a fixed set of dialogs. It creates them in order behind the splash screen and resets them in its destructor. The filters dialog is only a splash step with no form behind it. The main window disables mnuArticlesFilters and mnuArticlesCleanUpFiles because nothing backs them. The fix is to have the program own the filters and clean-up dialogs alongside the others. Filters is created where its splash step already sits, and clean-up is created after the main window is shown. Both are handed to the main window as plain pointers, like the other forms. Clean-up is reset first in the destructor and filters right after the article download form, mirroring the reverse order of creation. The main window then enables and binds both entries.

The handlers should check for a null pointer and for a dialog that is already visible. Otherwise a second modal exec could start. Clean-up must reload the group list after it closes, since a purge may empty the files.

Tests should check the form creation order and that enabling filtering is persisted. They should also check that purging asks one question and leaves the group count and model rows at zero. The menu-state expectations need updating too.